Running the downloader with `--help` or `-h` currently prints the usage line to stderr and exits with an error status, as if the arguments were wrong. Asking for help should print usage to stdout and exit successfully, so scripts and pagers treat it normally.

Right now `main` checks only `argc < 3`. Any short invocation, including `--help` or `-h`, falls into the same branch, which writes the usage text to stderr and returns 64. That is fine for a missing URL or TARGET, but an explicit help request is not a usage error. Piping `--help` into a pager or grep gets nothing on stdout, and the nonzero exit makes it look like a failure.

I'll set a `help` flag when there is exactly one argument (`argc == 2`) and it equals `--help` or `-h`. Inside the existing `argc < 3` branch I'll pick stdout and exit 0 when `help` is set, and keep stderr with 64 otherwise. The usage string is shared, so it cannot drift from the error case. I'm not adding a separate help branch, and I'm not scanning later arguments: `URL TARGET --help` still reaches the normal parsing path, which probably needs a look if that should print help too. Tests should pin down that `--help` and `-h` print usage on stdout with exit 0, and that no arguments still gives stderr and 64.